The clock window's tests and tools name its window and units through the hand-written `app/handlers/clock_ids.h` constants, which can drift from the embedded form resource. Every reference to the clock window and its units should use the form's own identifiers, so that ids come from a single source.

This test fixture has two helpers, `clock_on_top` and `checked`, that read properties from `FormRuntime`. Both name the clock window as `ids::kClockWindow`, and `clock_on_top` names the window unit as `ids::kClockWindowUnit`. Other files that move along with this one switch to the `ui::clock` namespace and include `resources/form_ids.h`. In those files, menu items such as 置于顶层, 使用 and 更换 and the picture list also come from `ui::clock`. I point this fixture at `ui::clock::kWindow` and `ui::clock::kWindowUnit` too and add the include. This file does not appear to include `clock_ids.h` directly, so probably nothing here needs to be removed. I still need to check whether `window_clock_fixture.h` or another header still pulls in the old ids.

Behaviour should not change. The helpers still mask `payload & 1` on `prop::kWindowAlwaysOnTop` and `prop::kMenuChecked`. The existing tests that toggle "置于顶层" and check menu state are the real check: they should pass without edits. If they fail, the form ids do not match the old hand-written values.